Three benchmark sources each parse /proc/self/status in their own way, with different units and field spellings. I want one shared way to read the resident sizes, so the figures agree across benchmarks. The screen benchmarks should keep trimming the heap before measuring.

Today this file has its own statusKb, which matches a field name followed by a colon. Its Resident struct calls malloc_trim in its constructor and stores all, anonymous and files in kB. The memory benchmark header has a separate residentNow that returns total, anonymous and files in MB as doubles. The download benchmark has a third statusKb that takes the colon inside the field name and does not check what follows the match. I plan to move one statusKb (field without colon) and the MB-based Resident/residentNow into a shared header. The header the screen benchmarks use then includes that, and here only trimmedResident stays: malloc_trim followed by residentNow.

The risk is that the trim is hidden in a constructor. Each `const Resident x;` has to become an explicit trimmedResident() call, or it will quietly measure untrimmed memory, or nothing at all. Every caller also moves from kB to MB. The movies benchmark has to read .total instead of .all and stop dividing by 1024. The download benchmark must drop the colon from "VmRSS:" and "VmHWM:". The live-screen benchmark's printing of home, opened, oneEntry and stopped probably still uses .all and kB arithmetic, so it needs a look. A test should check that statusKb("VmRSS") is positive and that the total roughly equals anonymous plus files.